After a text edit, some elements that come after the edited spot end up with wrong lengths. This happens when such an element has children: its length changes even though its own extent does not. Only the elements that actually enclose the edit should grow or shrink; everything after it should just move.

ShiftFollowing walks the tree starting at record. When descending into children, it shifts each child's start by delta. When climbing back to a parent, it adds delta to that parent's length unless the parent is record itself. That exception only covers the first subtree. Later in the walk the code also descends into the children of nodes that follow record. Climbing back out of those children lands on a node that merely follows the edit, not one that encloses it, and that node's length gets changed too. So any following element with children ends up with a corrupted length.

I am replacing the identity check with a depth counter. It goes up each time the walk steps into a firstChild and down each time it climbs back to a parent while it is still positive. When the counter is zero, the parent reached is a true ancestor of record, and only then does its length change. This also covers record itself when its children are walked, since climbing from them back to record happens with the counter above zero. With skipChildren set, record's children are never entered, so the first climb reaches the enclosing parent at zero as intended.

A test should edit inside an element that is followed by a sibling with nested children. It should check three things: the sibling's length is unchanged, its children's starts moved by delta, and every ancestor up to the root grew by delta.